Several desktop dictation tests each build the same Whisper test model by hand, setting the same seed of 26 and steering it to a short text of 8 tokens. Their comments already drift apart. The tests should share one definition, so a change to that model reaches every test at once and the settings cannot quietly diverge.

In this fixture's setup, and in the published-checkpoint, smoke and stop-press tests, each test declares a coreml::whisper::TestModelOptions, sets seed = 26 and steeredTextTokens = 8, and then writes the model or the published checkpoint from it. The values match, but each copy carries its own comment: "a short text whatever it hears", "as a real model would", or "ready soon after the stop press". If a test needs a different length or seed, a copy can be missed.

I'm putting an inline desktoptest::dictatingModel() in the shared desktop test header, which already holds helpers such as kSlowdown, and I'm merging those comments into one doc comment on it. The header then needs to include TestModelGenerator.hpp. A plain shared constant would also work, but a function that returns a fresh value keeps each test's copy const and independent. Each call site becomes a single const initialization, and the test behaviour stays identical. Running the affected desktop tests unchanged is the check, since they still need to paste the same short text.